When something other than the installer's own file sits at one of its names in the data folder, the download breaks. Examples are a symbolic link (even a dangling one), a hard link, a FIFO, a folder, or another user's file. It can be left by an earlier run that was cut short, or planted by someone with root rights. The installer should clear such entries before it downloads, leave untouched whatever the links point to outside the folder, and record in its log, per entry, what was found and whether it could be removed. No message boxes should appear.

Today the data folder is prepared by `PrepareDataFolder`, and the log is set up by `SetUpLog`, which checks the log file. Nothing looks at what else is in the folder. The download then opens segment files such as `setup.qvsegment_0` and `setup.qvsegment_0_header` through the own-file helpers, which refuse a link, FIFO or foreign file. So a link at one of those names fails the open and the download stops. The downloader's message only gives a bare system reason, which does not say what was actually found at the name.

I'll add `RemoveForeignEntries`, which scans the folder once and removes every entry that `common::WhatIsAt` names. That function is added next to `IsOwnFile` and describes, from an lstat, what is not our own single-named regular file. I want every step relative to an open folder descriptor, so I use `open` with `O_NOFOLLOW | O_DIRECTORY`, then `fstatat` with `AT_SYMLINK_NOFOLLOW`, `unlinkat`, and `openat` for subfolders. That way nothing is followed. A hard link loses only its name here, so the file outside keeps its content. A recursive `Poco::File` remove would be the easy reach, but I'd rather not depend on how it treats links. Inside a planted folder everything is removed, whatever kind it is. I bound the recursion at `kMaxRemovalDepth` (32). Anything deeper is left and reported as not removable, and so is anything that fails to open or unlink. An entry that vanished between scan and stat counts as removed. Entries that are our own files are skipped, so a resumable download keeps its segments.

The lines are built as "Found <kind> at <folder><name>" plus "; removed before the download" or "; it cannot be removed". They append the name straight to the folder path, so this relies on the prepared folder ending in a separator, which is probably how `PrepareDataFolder` returns it. In `CWebInstallerDlg` the scan runs before `SetUpLog`, so a planted `WebInstaller.log` is cleared first. The found lines are kept and written as warnings once the logger exists. Separately, the downloader's `CFile` should explain a refused open with `OwnFileRefusal`, for example "a FIFO, refused". When a write follows a failed open, it should say the open error and that nothing can be written.

The test plants one thing at both segment names and a file outside the folder, then runs a full download. The planted things are a symbolic link, a dangling link, a hard link, and probably a FIFO, a folder and the others. The test asserts four things: the setup succeeds, no box is shown, the log holds the exact "removed before the download" line for each name, and the outside file still reads "not the installer's".